The network link to a fiscal device (ser2net and similar servers) has three weak spots. A host name is looked up inside the socket's connect, and that lookup cannot be bounded by the open time-out, so a slow DNS can stall opening. It is also repeated on every reconnect. A device server that is switched off or behind a dropped VPN goes unnoticed for the system's keep-alive period, which can be hours. And when a connection breaks in use, the caller only sees a failed read or write, with no idea whether the server closed it or it was reset.

Right now `PosixTcpSocket::connect` takes a host and port, calls `getaddrinfo`, and walks the results, calling `tryAddress` on each until one connects or the deadline passes. `getaddrinfo` blocks with no time limit of its own, so the open time-out only covers the connects and not the lookup. There is a second problem in the loop: each address is tried against the whole deadline. If the first address is a black-holed IPv6 one, it can use up all the time, and a working IPv4 address after it never gets tried. For keep-alive, only `SO_KEEPALIVE` is switched on, so the kernel's default timings apply. In `send` and `receive`, a peer close (`recv` returning 0), a hard errno, or `POLLERR` just returns false or -1. `m_failure` and `m_error` are left as they were, so nothing above can say what happened.

I'll move the lookup out into a free function, `ResolveTcpHost`, that returns a `TcpResolution` holding the addresses, a `SocketFailure`, and the error text. Each `TcpAddress` keeps the family and the raw sockaddr bytes, so the result can be copied and cached. `connect` then takes that list. This lets the network port resolve once per run and reuse the addresses on every reconnect. It also lets the caller put its own time bound around the lookup, probably through a wrapper that runs the resolve within the time left. The failure mapping for a failed lookup stays the same: `EAI_SYSTEM` becomes Other with the errno text, and anything else becomes Unresolved with `gai_strerror`. I considered keeping resolution inside `connect` and caching it there, but the socket object is too low-level to know what a "run" is. The port is the right place for that cache.

In `connect`, each address now gets a fair share of the remaining time: what is left divided by the number of addresses not yet tried. The last address gets everything left over. An address that fails fast hands its unused time to the ones after it. `tryAddress` now builds the socket as `SOCK_STREAM` over TCP from the stored family, because there is no `addrinfo` to supply the type and protocol any more.

For keep-alive I'll set idle to 5 s, interval to 1 s and count to 3, so a silent peer is dropped in seconds. That matters now because the link will hold one connection open across a run and has to notice a dead one. A small `broke` helper records Closed when errno is 0 and Reset otherwise. It is called when `recv` returns 0, on hard errors from `send` and `recv`, and on `POLLERR`/`POLLNVAL` while sending. In that last case I read `SO_ERROR`, and if it comes back 0, I report `EPIPE` so it still counts as a reset. A plain poll time-out keeps returning false without marking the socket broken.

Other parts have to follow. The `TcpSocket` interface needs the new `connect` signature, plus `TcpAddress`, `TcpResolution`, and the Closed and Reset values in `SocketFailure`. Any other platform's socket implementation probably needs the same changes. The network port's `FailureOf` should map Closed to a port-open failure, and the port should turn a Closed or Reset failure into readable text for the user. I also pulled out `ErrnoText` so the `strerror` conversion is written only once.

Tests should check a few things. A server that closes mid-exchange should be reported as Closed, and not as a time-out. An unknown host should fail as Unresolved before any connect is attempted. With several addresses, a first one that never answers must still leave time for a later one. Reconnects within a run should reuse the first resolution instead of resolving again.